The maintenance code still names its types in the old Delphi style with a leading "T": TMaintenanceEvents, TDeletionCount, TIndexProblem, TIndexCheckSettings and others. Newer code uses plain names, so the two styles now sit side by side. The benchmark for the maintenance routines has the same mix: its event sink and its shop fixture carry the prefix, and it refers to the old interface name. The types the maintenance code uses should lose the prefix in every place they appear, benchmarks included, and everything should still build and run as before. Nothing else should change.

The benchmark does three jobs. It builds a test shop once per process through a static fixture, TBenchShop. Its event sink, TQuietEvents, derives from TMaintenanceEvents and overrides Progress and Message to do nothing. It then times CheckServiceIndexes, ReindexGeneralData and DeleteOldRecords. Elsewhere the interface is being renamed to MaintenanceEvents, along with other maintenance types such as DeletionCount, IndexProblem, IndexCheckSettings, ResolvedName and XbField. Once that happens, the base class the benchmark names will no longer exist, so this file has to follow the rename or it stops compiling.

I could change only the base class and keep the benchmark's own names as they are. That would leave TQuietEvents and TBenchShop as the last prefixed names in a file built around the renamed API, which is the inconsistency this work is meant to remove. So I also rename the local types, to QuietEvents and BenchShop, and update every use: the static in Shop(), its return type, and the local references in each benchmark.

Some "T" names have to stay. TDM and TXbDataSet are still prefixed in the other headers, so I leave TDM as it is here. The project's test helpers, test::TempDir and test::LogObjects, already have plain names and need no change. The FIDORA_BENCH_SHOP environment lookup, the shop sizes and the benchmark names all stay exactly the same, so results remain comparable with earlier runs.

No new test is needed, because nothing about behaviour changes. What matters is that the benchmark target and the test helper, RecordingEvents, both compile against the renamed interface. I should then run the three benchmarks once to confirm they reach their loops without skipping on error. I also still need to search the whole project for any remaining TMaintenanceEvents references, for example in server code that passes the operator events.